When `append_column` runs out of memory partway through, the matrix is left half-updated: some rows have the new entry and others do not. It should instead throw with the matrix exactly as it was. This applies both when the rows are already stored as bytes and when they first have to be converted from the packed form. Callers can then recover from an allocation failure without ending up with a corrupted matrix.

Right now `append_column`, when the rows are bytes or have just been converted by `move_to_bytes()`, walks the rows and appends `v[i]` to each in turn. Any one of those appends can reallocate and throw, and by then earlier rows already have their new entry. The conversion itself is already all-or-nothing, but the rows it produces are sized exactly to `ncols()`, so the very first append in every row reallocates. My plan is to do all allocation before any write. `move_to_bytes` gets a `room` argument, and the unpacking moves into a helper that reserves `ncols() + room` per row, so the converted rows already hold one spare slot. On the existing byte path, I reserve ahead in each of the first `min(nrows(), v.size())` rows whose size equals its capacity. I grow to `max(2 * size, 8)` so that repeated column appends stay amortised rather than growing one slot at a time. `reserve` either succeeds or leaves the row untouched, so a failure there changes nothing visible.

Rows that `v` has no entry for are not reserved, because the loop still stops at the first such row and keeps the entries already appended. That behaviour is documented and stays. The header comment should now state the out-of-memory guarantee. A test should inject an allocation failure on both paths and check that the matrix is unchanged. It should also check that a short `v` still fails at the right row.